Button clicks and editor focus changes in a program window have to reach scripts as gadget events. The poll should return the event's own code, not a platform number, and each event should carry the gadget, the window and a subtype. Focus gained and focus lost on an editor should arrive as 14000 and 14001. Without reliable, ordered gadget events, scripts that react to a click or to focus moving in and out of a log view cannot work.

In the dialog attribute table, the gadget event subtypes are written as raw numbers: 0 to 3 for the four click kinds, 768 for change, and 14000, 14001 and 14002 for focus gained, focus lost and drag start. The event queue needs those same values when it posts a gadget event. Keeping two copies of the numbers invites drift, so I'll move them into named constants that live beside the queue. That means GadgetLeftClick, GadgetFocusGained and the rest. The attribute table will then include the event queue header and refer to the names. That way one place defines what a script receives as the subtype, and the table and the event producers cannot disagree.

The test has to pin down behaviour a script can observe. First, the poll returns GadgetEvent itself after a real mouse click on a button. Second, a click, then focus moving into the log view and back out, yields exactly three gadget events, oldest first. They are the button with subtype 0, then the log with 14000, then the log with 14001, all tagged with the main window. Focus events only fire in an active window, so the test activates the window and polls until it is active, and asserts that before going on. It also parks focus on button2 first, so that the later focus moves into and out of the log are real changes. Other event kinds in the queue are dropped when the events are collected, so they do not affect the check.